Batch conversion gives results that are hard to trust. Any warning box fails the whole run, even when nothing was lost, while an import that quietly drops content can still pass. Error lines do not say which input file they are about, and they can land on top of the progress line. A directory given as input is reported as "no such file". Options that plain-text output cannot honour are dropped without a word. Failed writes to standard output, for help, version or the summary, go unnoticed, and a system code-page problem is never mentioned. Scripts need exit codes and messages they can rely on.

Today `TBatchRun::Run` chains the import, page options, properties and export steps, and each step only asks `host_.Failed()`. The host sets `failed_` on every message box that is not information, so a harmless warning fails the run. A failure is also seen only when a box was raised, so an import that loses content without one passes. Progress is written by a subscriber straight to `err`. The line is erased with sixteen spaces only after the run ends, so any error printed mid-run ends up on the same line as "Progress".

I want the run to judge each command by its own result, not by which boxes appeared. The host will report warnings without failing. After each import I read the form's `LastImport` report. Its `unshown` text goes out as a line, and `complete` decides whether the run goes on. This keeps the rules in one place. The other approach would be to sort warnings by their text inside the host, and that would break as soon as a message changes. Progress moves into the host through `ShowProgress` and `ClearProgress`, so `WriteLine` can clear the progress line before writing anything else. `Run` also clears it on the way out, whether the run succeeded or not.

Each line should name its file. Before each import I call `SetSubject` with that input, and before the later steps with the output. The host adds the subject as a prefix unless the text already contains it. A code-page problem from `SystemAnsiCodePageProblem` goes out first as a report that does not fail the run. For text output, page size, margins, title, subject, author and keywords have nowhere to go. I keep a small table of each option's name, a test for whether it was given, and the reason, and report every one given without failing. This check runs after the properties are applied and before the export. A table keeps that list in one place and easy to extend.

`FindUnreadableInput` currently turns every non-regular path into "no such file". I will read `status(...).type()` instead. A missing path gives "no such file", a directory gives "is a directory", any remaining error gives its message, and a special file gives "not a regular file". I check the type before the error code so that a missing path keeps its familiar wording.

Standard output is the next gap. Help and version text, and information lines during a run, are written without any check. A small helper `WithOutputChecked` resets `errno` and flushes `out`. If the flush fails, or the host has already recorded an error, it prints "cannot write to standard output" on `err` and returns `kExitCommandFailed`. The host records the first failed write to `out_` in `WriteLine`, and `Convert` reads it through the `Host()` accessor. It is needed because a later flush would no longer find the reason in `errno`.

The host's other parts change with this: `Report`, `AboutSubject`, the subject and progress fields, file names passed through as raw bytes, and information lines suppressed under quiet. Tests should pin down several cases. A directory input fails with "is a directory". Text output with `--title` prints the "is ignored" line and still exits successfully. A warning-only import succeeds, while an incomplete import fails. Error lines carry the input name and never share a line with the progress output. Help written to a full or closed stdout exits with the failure code and prints the message on standard error.